When the keyboard focus moves into the properties palette from outside, the palette refreshes the active style sheet's views inside the focus change. That refresh can rebuild the very field that is being focused. Focus should land in a field reliably, and that field should still show the rule as it stands right now.

Today the focus-change handler in qnPropertiesEditor calls BringViewsUpToDate on activeStyleSheetWindow() whenever focus enters the palette from outside. The call runs synchronously, in the middle of Qt's focus change. If the refresh rebuilds the field being focused, the widget that gets focus (and that the code right after it reads through typedTextField(now)) may no longer be the live one. The call also fires for any widget in the palette, not just a typed text field. I'll limit it to typedTextField(now) and defer it with QTimer::singleShot(0, this, …), so it runs right after the focus change settles. Asking for the window inside the lambda means it looks up whatever window is active when it runs.

Deferring means tests that focus a field and then check its contents need to process events first. The Writer step and the Undo/Redo test call processEvents after setFocus. A test should pin that focusing LetterSpacing from outside shows the current value ("9px") and keeps focus. In other files, caret moves pushed by edits are probably filtered by textRevision so they don't re-trigger selection handling. Those also need a look, since the deferred refresh can reach them.